Today the editor has no way to keep what was done to a picture so it can be repeated. Users who tune effects in the GUI then want to replay those steps with plumora-cli, Python or the Dask batch. They need to save the steps as a recipe file (".plumora-recipe"), apply a saved recipe to the open picture, and be able to open such a file straight from a file manager.

The dialog helpers here cover pictures only. runOpenPictureDialog and runSavePictureDialog offer image types, and nothing tells a recipe file from a picture. The main window's openLocalFile hands every name to openPictureFile. A recipe opened from a file manager would therefore be treated as an image. I need two small free helpers beside the picture ones. One, isRecipeFileName, checks for the ".plumora-recipe" ending without regard to case, so openLocalFile can route the file to recipe handling. The other, runRecipeFileDialog, asks for a recipe file to save or to apply.

I am not bending the picture dialogs to do this, because their filter list, JPEG quality and type-by-extension logic mean nothing for recipes. The new dialog follows the same pattern: a non-native QFileDialog with an object name tests can find, a single filter, and a default suffix so a name typed without the extension gets it. The save mode uses AnyFile and the apply mode uses ExistingFile. A suggested name sets the starting folder, and it pre-fills the file name only when saving. Cancel returns an empty string.

The main window will wrap this in a replaceable chooser so tests avoid real dialogs. Tests should pin down case-insensitive matching and the empty result on cancel.